The kit library's public types use lower_snake_case names, such as the target, size and justification types and the resource set. Its functions use the same style, so a reader cannot tell a type from a function or a variable at a glance. The project wants types in PascalCase (Target, Size2, Justify, ResourceSet, ItemKind, and so on) and functions left as they are. Because these names are part of the API that callers spell out, every user of the library, including the headless tests, has to compile against the new spelling. Behaviour must not change.

Today the kit namespace declares its types in the same lower_snake_case as its functions: target with its enumerators main_area, pane and picture, size2, justify, item_kind, item2d, resource_set, target_hooks, box and font2d. Inside the gfx namespace there are state, target_picture, raster and pixel_box. So `kit::target_size(kit::target{...})` puts a function and a type side by side with nothing to tell them apart, and a call like `kit::select_target(kit::target...)` reads as one blur. I am renaming the types to PascalCase, Target, Size2, Justify, ItemKind, Item2d, ResourceSet, TargetHooks and the rest. Functions and enumerator values stay as they are. That means `Target::pane`, `Justify::centre` and `ItemKind::line` keep their lowercase members, and `target_size`, `select_target` and `draw_text` keep their names.

Another option is to rename only the handful of types that clash with function names, target being the obvious one. I am not doing that, because it would leave the convention half applied. Adding aliases for the old names is also possible, but then two spellings would sit in the headers indefinitely. The library and its tests live together, so a clean rename is cheaper, and the compiler will point at every site I miss.

In this headless test file the fixture builds a `kit::resource_set`, parses a dialog into it and hands it to `use_resources`. That becomes `kit::ResourceSet`. The size test compares `target_size` results against `kit::size2` literals for the main area, the two panes and the picture field 6205 in dialog 6051. The legend test draws centred text with `kit::justify::centre` and counts line items through `kit::item_kind::line`. The stop test calls `find_picture` on the main area target. Each of these changes in spelling only: the pane and picture field arguments, the expected pixel sizes, and the normalised coordinates stay the same.

There is one local type here too. The artwork test declares a small struct, `expected_picture`, holding a file name and dimensions. It is not part of the library, but leaving it lowercase would contradict the rule I am enforcing, so it becomes `ExpectedPicture`, along with its sixteen brace-initialised uses in the loop.

Beyond this file, the header declaring `select_target`, `target_size`, `draw_text` and the picture model structs has to change. So does the gfx implementation, with `st()`, `picture_of`, `touched`, `fill_rect`, `blit`, `render_target` and `model_size`. The backend interface (`Backend`) and the field model (`FieldModel`) need the same treatment, as does the draw2d test fixture with its hooks lambdas. I still need to check whether any other module uses these names or forward-declares one of them. A stale forward declaration would compile against a different type, so I will grep for every old name across the project, not just wait for compile errors.

The edge case worth care is any identifier that is both a type and an unrelated variable or member, such as a field named `target` or a local `box`. A blind search-and-replace would mangle those, so I will only rename type positions. The tests need no new assertions, because the rename has no behaviour to pin down. They must still compile and pass unchanged, with the same sizes, 735 by 325 for the picture field and 900 by 700 for the first pane, the same item counts and the same described-picture text. That shows the rename altered nothing but the spelling.